Loading a saved game through the SaveManager uses an out-parameter of type GameState**. On success it deletes whatever the caller's pointer held and replaces it. On failure it leaves the pointer alone. Every caller then has to pre-initialise a raw pointer, test a bool and remember to delete the result. Several call sites already wrap the result in a unique_ptr by hand or delete it manually. Loading should hand back an owned game state, or nothing when the save is missing, damaged or of the wrong kind, so that ownership is clear and leaks are impossible.

Today load takes a GameState**. It finds the file set, deserializes a serial::Serializable root and checks that it is a GameState. It then deletes *state and stores the new object there, returning true. On failure it returns false and, on the wrong-type path, deletes root itself. loadGame, loadSlot and loadAuto are inline forwarders with the same shape. loadInto builds a temporary raw pointer, wraps it in a unique_ptr and exchanges it into the caller's state. Every caller repeats this dance: a pointer local, a bool check, then a manual delete or an ad hoc unique_ptr. The "replaces and deletes what *state pointed to" contract is surprising, and it is easy to get wrong.

I will make load return std::unique_ptr<GameState>, with null meaning failure. The log messages stay exactly as they are, so the reason is still reported. I'll hold the deserialized root in a unique_ptr<serial::Serializable> right away. The early returns then free it without a manual delete. Once dynamic_cast confirms the type, I release it into a unique_ptr<GameState> via static_cast. loadGame, loadSlot and loadAuto become out-of-line functions returning the same type. The header needs <memory>. loadInto collapses to "read && state.exchange(*read)". Since the rest of loadInto's logic doesn't change, its failure contract stays as documented.

All callers have to move over. That includes the test helper, which should return unique_ptr<TestState> and downcast by releasing, and the autosave reporting code and board tests, which lose their deletes. The failure test should now check three cases: a missing save, junk data and a non-GameState root. Each must yield nullptr and log the same message. There is no longer a caller state to leave alone.